The simulator's mains model gives every station the same healthy supply. Voltage only wanders a percent or two around Un, so the measurements it produces never show a supply that sits below tolerance for hours. Evaluating recorders at the end of a long, weak line needs exactly that case. I want to name stations as weak supplies through the scenario (the command line already accepts a --weak-supply station list). On those stations every evening, while the load peaks, the phase voltages should drop well below nominal, to around 87 % of Un. Other stations and other hours must stay unchanged.

Right now MainsModel::at builds each phase voltage as Un times one plus a small daily sine plus a little noise. Nothing depends on the station except the day-angle offset and the nominal values in the settings. The Scenario now carries a weakStations list of station indices, which the option parser fills from the 1-based numbers the user gives. The model never reads that list, so the option has no effect. I want to keep the list as a QSet next to m_dips and m_overvoltages, built the same way in the constructor, so the lookup by station costs nothing.

The sag applies by the clock hour of the record, not by the smooth day angle. A weak line does not fade in as a sine. It sits low through the evening peak and then recovers. I work out the hour from (n - 1) times storagePeriodSeconds, modulo SecondsPerDay, divided by 3600, using the same start-of-memory reference that dayAngle uses. The window runs from hour 17 inclusive to hour 20 exclusive. I swap the leading 1 in the voltage expression for a level of 0.87 inside the window and 1 outside it. The daily ripple and the noise then stay on top of the sagged value instead of being scaled down with it. The arithmetic has to be done in qint64, because record number times period can overflow int over long memories. Current, load and frequency are left alone.

Tests should pin down a few things. A weak station recorded at, say, 18:00 reads close to 0.87 Un, and the same station at 16:59 or 20:00 reads close to Un. A station that is not in the list is never affected. With no weak stations, the output is identical to today's, so existing seeds still reproduce.